Every output format's facts are spelled out separately in several places: its extension, its command-line name, the usage text, and each test's hand-written list of the four formats. Adding a format or renaming one means hunting down every copy. Each format's facts should live in one place, and everything that lists or names formats should follow it, tests included.

Today FormatExtension maps each format to its extension with a switch. FormatFromPath loops over a literal brace list of ofBMP, ofPNG, ofGIF, ofJPEG. The shot options keep their own name pairs and a fixed usage string. The tests each repeat the same four-element list. In this test, ExpectFullDiskLeavesOutAsItWas does that too, and builds the output path from FormatExtension. If a format is added to the table, this full-disk test silently skips it unless someone remembers this literal. So I want it to iterate output::OutputFormats and take row.extension directly.

The other option is to keep calling FormatExtension on each row's format. That would work, but reading the extension off the row is more direct. The loop body stays otherwise the same: the existed/not-existed cases, the SCOPED_TRACE on the path, and RunTool with the limit. The test should still confirm that for every row, with or without an old file, a full disk leaves the out path as it was. Other tests that list formats need the same switch.